Several logging calls across the sources run past the project's line-length limit, so the formatter check flags them and the lines are hard to read in side-by-side review. Reflow them to the house style so the formatter passes cleanly, with log output left unchanged.

In connectionDidReceiveResponse, the second debug log call concatenates "ResponseHeaders:\n" with the result of WebServiceBinding::headersForLog(...). The call keeps the header string on the same line as core::logLine(core::LogLevel::Debug, though it stays within the column limit. That is a layout problem only. The message text, the ternary that falls back to an empty net::HeaderFields when response is null, and the logXMLInOut() guard are all correct and stay as they are.

I will not shorten anything by introducing a local variable or rewording the message, because that would change more than layout. Instead I apply the formatter's own breaking: the message argument goes on its own line, and the continuation of the + expression gets an extra indent. The same reflow applies to the other overlong logging calls and to the else branch in UserDefaults::writeLocked, which moves onto its own line. No test changes semantics here. The only check is that the formatter reports no differences and that the build still compiles.